When a control command line exceeds the 1 MiB bound, the simulator drops it but reports this with a raw write to standard error instead of through its own log like every other error. The notice should go through the normal log, and a test should confirm the whole line is dropped.

Right now `ControlChannel::consume` builds each line up in `pending_`. Once a line passes `maxLine` it sets `overlong_`, and at the line's end it skips `onLine_` and calls `fprintf` to stderr with a hand-written "kovsim: error:" prefix. Every other diagnostic goes through `SimLog`. This one bypasses it, so it probably does not share the log's serialisation or formatting and can interleave with output from other threads. Keeping `fprintf` and copying the prefix would leave two paths that can drift apart. A global logger would hide the dependency. So I'll have the constructor take a `SimLog &`, store it as `log_`, and call `log_.error` with the message built from `maxLine`.

To make that work, the header needs a forward declaration of `SimLog`, the source file includes `sim_log.h` and drops `<cstdio>`, and the one construction site in `serve` passes `log` through. The test should send "push string " followed by 1,100,000 'x' characters, well over the bound. It should expect exactly "kovsim: error: command line longer than 1048576 bytes ignored". The existing follow-up check should then still see the next push arrive as seq=1, which proves the overlong line was dropped whole and the channel keeps reading lines after it.